Tests start the program under test in several separate ways: plain runs with pipes, runs under a pseudo-terminal, background starts, the interactive terminal session, and the crash-consistency test's own fork. Each sets up the child a little differently. Only the terminal session resets signal dispositions, empties the signal mask and turns off core files. The address-space limit applies to plain runs only. The crash test skips the launcher and the environment options. The program should start under the same conditions whichever test starts it, and any test should be able to ask for signals ignored at start-up.

Today `run_program`, `run_under_terminal` and `start_program` each do their own `fork` and repeat most of the child set-up: `chdir`, the input file or pipe, `dup2` onto 0, 1 and 2, closing the test's descriptors, then `apply_child_options` and `execute`. They differ in small ways. `run_program` sets `RLIMIT_AS` itself, so a terminal run or a background start never gets the address-space limit. Signal handling is spread out too: `apply_child_options` resets `SIGXFSZ` and `execute` resets `SIGPIPE`. None of these three touches `SIGINT`, `SIGQUIT`, `SIGHUP`, `SIGSEGV` or the signal mask, and none disables core files. The terminal session in another file does all of that through `forkpty`. The crash-consistency test has its own `execl` that bypasses the launcher and the environment entirely.

The cause is plain duplication. Each copy grew only what its own tests needed, so a run's outcome can depend on which helper started the program and on what the test process itself has blocked or ignored. I want one function that every start goes through. It takes the run options plus a small description of the child's standard streams: a descriptor or -1 for the null device for each of the three, the test's descriptors to close, and an optional controlling terminal. The session and `TIOCSCTTY` step, `chdir`, input file, stream wiring, the no-core limit, default dispositions (now including `SIGXFSZ`), the requested ignored signals and the empty mask all live there. After that it hands the rest to `apply_child_options`, and the address-space limit moves there so it applies to every path. `ignored_signals` moves into the run options so plain runs can use it as well as the terminal session.

The code suggests a second option: keep `forkpty` in the terminal session and share only a "reset the child" helper. I prefer `openpty` plus the common start. That way the session goes through the same `setsid`/`TIOCSCTTY` step as `run_under_terminal`, and the only difference left is which descriptors become 0, 1 and 2. The session must then close its copy of the terminal side after the start, so that hanging up the master really hangs the terminal up. `start_program` becomes a call with all streams on the null device. The crash test can call it with a directory and an input file, and so it gets the launcher too.

Edge cases need care. With a controlling terminal the child already runs `setsid`, so `without_terminal` has to be cleared or the second `setsid` fails and the child exits with 127. The null-device descriptor is closed only if it landed above 2. Descriptors in the close list are closed only above 2, so a pipe end that is now standard input survives. When an input file is opened it is closed after the `dup2`. In `run_program`, `in_pipe[0]` is both in the close list and the input, so it is closed twice; the second `close` just fails with EBADF in the child, which is harmless. Every `execute` call now happens only after the signal reset. I still need to check how the file-size limit handles `SIGXFSZ` inside `apply_child_options`, since the defaults are now set before it runs.

The header also has to declare the streams struct and the function, with a comment on the order of set-up. The crash test moves to the shared start. The test's new named kill points ("certain" ones) rely on the program really being killed before it ends.

Tests should pin down several things. A plain run from a test process with `SIGINT` blocked or ignored still sees the default action. `ignored_signals` is honoured in a plain run. The address-space limit applies under a terminal. A background start reads its input file and writes nothing to the test's output. The terminal session still reports a hang-up when the master is closed.